The Window menu's Tile Horizontal and Tile Vertical handlers are near-identical copies. Each gathers the visible, non-minimized subwindows in creation order, asks for rectangles, then restores and places every window. Only the layout call differs. This duplication makes it easy for one handler to drift from the other. Both commands should behave exactly as they do today, with the shared behavior defined once.

Today a static helper, tileableWindows, collects every subwindow of the MDI area in CreationOrder, keeping those that are visible and not minimized. Then mnuWindowTileHorizontal_Click and mnuWindowTileVertical_Click each repeat the same body. They take the viewport rect, call arrange::tileHorizontal or arrange::tileVertical with the window count, and loop over the windows calling showNormal and setGeometry with the matching rect. The only real difference between them is which arrangement function is called. So I want one static routine that takes the area and the arrangement as a plain function pointer of type QList<QRect>(*)(const QRect&, int). That signature probably matches both arrange functions, which still needs a check. Each menu handler then becomes a one-line call.

A plain function pointer seems enough here. No state has to be captured, and a std::function or template would add nothing. Cascade stays as it is, since it already delegates to cascadeSubWindows. The filtering, ordering, showNormal-before-setGeometry sequence and the indexing of rects by window position all stay as they are now. The loop still assumes the arrangement returns at least as many rects as windows, as it does today. The zero-window case still just produces an empty loop. A test should open several subwindows, minimize or hide one, and check that both tile commands give the remaining windows the same geometries as before, in creation order.